The survey window tests save only one picture today: the Italian top of the survey, captured as the bare survey frame inside the Italian-text test. That leaves out English, the lower part of the form, and the context of the whole main window. We want a set of pictures for both languages. Each language needs a picture of the top of the survey with a refused value reported on the error line, and a picture of the bottom with the SFI class, the notes and the photographs. All of them should be taken of the full main window at a fixed size, so the documentation and reviewers can see the window as users do.

Right now `italianAndAccessible` ends by passing `w->frameWindow()` to `saveScreenshot` to write "survey-it-top.png". That picture has several problems. It shows only the MDI frame, with no menu or status lines. It shows whatever state the text checks left behind. It has no English counterpart. I'll take that call out and give the pictures their own test, so the Italian-text test checks text only.

The new `screenshots` test adds one survey with a known date, group 12, some fractions, an IFP of 5 and a quoted note, so the lower part has content. It resizes `p.main` to 1280×960 so the images are the same size every time. Then it loops over language "1" and "2" and sets `ZtCurrentUser().Language` before each `open(faModify, ...)`, because the window's texts probably come from the language at opening. Inside the loop I maximise the frame and put 0.33 into "Arbu". I then move focus to "Cann" so the refusal fires, and check with `QVERIFY` that `p.errorLine()` is not empty. That way the top picture really shows a refused value and not a silent one. If the refusal stopped working, the test fails before any misleading picture is written.

Next I scroll `ScrlBoxMain` to 0 and to its maximum, waiting briefly after each so the layout paints, and save `survey-<en|it>-top.png` and `-bottom.png` from the main window. Before closing I set `Saved = true`. Otherwise closing a modified survey would probably ask about unsaved changes and block the loop. After the close I process events so the next language opens on a clean workspace. The file names keep the earlier "survey-it-top.png" pattern, so existing references still resolve.